The SIMD row kernels (blend, key-copy, copy, fill, set-alpha) are checked for bit-exact results against the reference, but nothing verifies that their vector tails stay inside the run they are given. A kernel that reads or writes a few pixels past the end would usually go unnoticed, because sanitizers do not see the over-read and the neighbouring memory is normally mapped. I want a test that fails loudly for any variant that touches a pixel past its run, across every short length including zero, while still checking that the results match the reference.

Today the kernel-table tests compare each SIMD variant against the Reference level on ordinary buffers. That proves the output values are right. It does not prove the kernels keep their loads and stores inside the run. Vectorised code often handles the last few pixels with a wider load or store, and on a normal heap buffer that stray access lands in allocated or at least mapped memory. No test fails and the sanitizers stay quiet. The gap matters because callers pass rows that can end exactly at the edge of a mapping.

My plan is to put both source and destination in guarded memory: kivtest::GuardedMemory sized to exactly n pixels, which probably places the buffer so its end meets an inaccessible page. Any access past the run then faults at once instead of silently reading garbage. I prefer this over padding buffers with canaries. Canaries can detect stray writes but miss stray reads, and reads past the end are the more likely tail bug.

I loop n from 0 to 40, which covers the empty run and several full vector widths plus every remainder, for each entry in kVariants. Source pixels and a starting destination come from a seeded std::mt19937, so failures can be reproduced. A small check lambda runs the reference on a std::vector copy of the start, copies the start into the guarded destination, runs the variant there, and asserts equality. The failure message names the variant, the kernel, and n. Five kernels need this: BlendPixels, KeyCopyPixels and CopyPixels read from src, while FillPixels and SetAlphaPixels only write to dst, so each one gets its own lambda pair. The n=0 case also needs a look: GuardedMemory has to handle a zero-byte request, and the kernels must not touch memory when the count is zero.

If a variant faults, the fix belongs in that kernel's tail handling and not in the test. Either way the test pins down that every variant matches the reference at every length up to 40 and never goes past the run's end.